The D3D9 test fixture does not fully reset the front end between tests. When the back end's state reset prepares drawing, it reads the front end's draw settings. Whatever an earlier test left in those settings therefore leaks into the next test. Each test should start from the draw settings of a fresh process, so that results do not depend on test order.

D3D9ForgetBackEnd already puts the back-end globals back to defaults: D3D9DrawSettings, D3D9ShaderConstants, D3D9Batch and the GraphicsModule interface choices. The front end's DrawSettings is not reset there, yet the state reset's draw preparation reads it. A library start-up resets DrawSettings only after that point, so during the reset the values still come from the previous test. A test that sets alphaTestMode or blendMode, as the new shader-preparation test does, would change what later tests see. The fix is to assign DRAW_SETTINGS{} in the fixture's forget step, which needs the draw_settings header. I use value-initialisation rather than calling ResetDrawSettings, because that function keeps requestedDrawArea and doublePrecisionModelMatrices, and those could still carry a previous test's values.

ResetDrawSettings itself moves from memset to value-initialisation, so both paths zero the struct the same way. The program-ending flag can be left set by an earlier run in the same way. The batch fixture clears it separately. The new test pins down that the shader preparation flushes the pending triangle, unbinds the texture, enables the constant sets and binds the blend FVF.